The shared test header carries a one-line helper that only wraps reading a widget's background as a colour. Meanwhile three test files each roll their own way of running an external program and reading its output. The shared helpers should offer what the tests really share, and the header should not keep trivial wrappers.

The shared header currently defines `back(control)`, which just returns `fromQColor(backColor(control))`. One assertion in this test uses it: it checks that the day cell at (2, 1) has no actions and a white background after "Space, Return". Meanwhile the print test keeps its own `run` in an anonymous namespace, and the page test drives `pdftoppm` through a hand-built QProcess. I am moving `run` into the shared header and dropping `back`. The only change here is that this assertion spells out `fromQColor(backColor(...)) == kWhite` inline, so the check stays exactly the same.

I could keep `back` next to the new helper. But it saves almost nothing, and writing the conversion inline makes it plain what is being compared. Any other caller of `back` in the project still needs a look, because removing it breaks them. This test should still pass unchanged: the cell ends up with no actions and a white background.